The seeded model test runs random File API operations on FAT16, FAT32 and exFAT volumes and checks the results against an in-memory model and against fsck and peer tools. FAT12 is not covered, although the library now formats and mounts it. Moving entries with fs_move is not covered either. I want FAT12 volumes of several shapes in the same test: floppy size, 512-byte clusters, a single FAT, and a partitioned image. I also want moves of files and folders checked against the model. Without that, FAT12's odd table layout and the new move path get no randomized checking.

Today the test knows three kinds. A single `fat16_` flag stands for "the root is a fixed table". It picks the mkfs.fat `-F` argument and the partition type, and `root_may_be_full` uses it with a hard threshold of 200 slots. FAT12 also has a fixed root, so I split that into `fat12_` for the choices that are FAT12's own (`-F 12`, partition type 1) and `fixed_root_` for what FAT12 and FAT16 share. The 200-slot guess is wrong for FAT12: at the floppy sizes the root can be 112 to 240 entries. So I compare the counted slots, plus a margin of 30, against `vol().layout.root_entry_count`.

I add four FAT12 shapes. The first is a plain 2,880-sector volume from the library. The other three come from mkfs.fat: 512-byte clusters, 4 KiB clusters with one FAT, and 64 KiB clusters in a partition. The 512-byte case matters most. Its 12-bit entries cross FAT sector boundaries roughly every 341 clusters, which is where a FAT12 engine is most likely to go wrong, so the shape comment says so. Each shape gets its own seed, 17 to 20, so the existing seeds keep their sequences.

The peer-filled tree needs attention. `random_tree` writes files of up to 1.5 MB, and a 1.44 MB volume cannot hold that, so peer filling would simply fail. I cap the large files at an eighth of the volume and the ordinary ones at a sixty-fourth. The bigger shapes keep the old limits because the `min` leaves them as they were.

For moves I add `op_move` for files and folders. It picks an entry, a target folder and a name, reusing the old name about a third of the time. It calls `fs_move` and predicts the result in the order the library probably checks: too long, missing entry, file open, bad name, name taken, no parent, then moving a folder into itself. For the last one, `at_or_below` walks up from the destination. Moving into an existing name also covers a "move" to the entry's own path, which should report that the name exists. As with the other writers, I tolerate FS_FAILED near full and FS_FOLDER_FULL on a fixed root. On success I reparent the node in the model. The current folder must follow a moved folder, so before the move I record the chain of nodes from the root to `cwd_`, and afterwards I rebuild `cwd_` from its last node. I clear it if its text gets too long. To fit moves into the operation mix I take them out of the rename ranges, so the total share of the other operations is unchanged.

I also make `weight` count plain UTF-16 units instead of charging two for units at or above 0x100. The library's path check probably measures the full path in UTF-16 units against FOLDER_TEXT_UNITS, as `path_full` does in `move_entry`. The model has to agree with it, or long non-Latin paths get mispredicted.

The test should pin down several things across all FAT12 shapes. Fsck and the peers must accept the volume after random writes, including cluster chains that cross sector boundaries. A fixed root that fills reports FS_FOLDER_FULL and nothing worse. Moves keep their contents and the current folder. A folder moved into its own subtree reports FS_INTO_ITSELF.